The keyboard tests repeat the same key steps for adding one goods line: pick "A" in the picker, then enter 3 in the line dialog. The copies have drifted. The one in the "Enter on a line opens its line dialog" test never checks that the line dialog closes accepted. Every test that adds a line by keys should run the same steps with the same checks.

Today EnterOnALineOpensItsLineDialogInEveryKind registers two handlers on its KeyRunner. The picker handler types "A", presses Enter twice, and presses F5 if the dialog is still visible. The line-dialog handler types "3" and presses Enter up to 10 times while the dialog is visible. AfterEachSaveTheFocusIsWhereTheNextDocumentStarts has the same body, but its line-dialog handler also does EXPECT_EQ(d->result(), QDialog::Accepted). The first copy therefore lacks that check, and its indentation is off as well. A dialog that closed rejected after the Enter loop would still pass there, as long as the run.seen order matched.

I will use the shared helper in the common test header, addALineByKeys(run, picker, lineDialog). It registers both handlers, including the accepted check, and both tests will call it. Each test still creates its own KeyRunner and keeps its own trigger: Space when focus is on btnOldGoods, otherwise F2. The test keeps its ASSERT_EQ on seen. The check inside the helper is an EXPECT, so a rejected dialog is reported without stopping the test. With this change the Enter test also requires the dialog to end accepted in every kind, which could bring out a kind where it does not.